Four commands in the main window do nothing today: File > Report Properties, Edit > Options, the Properties item on the pop-up menus, and the toolbox's page-number button. Their handlers are empty, and they are all left disabled. The dialogs behind them now exist, so the commands should open them and be enabled. The Properties window should stay open without blocking the designer and keep following what the user selects. Report Properties, Properties and page numbers only make sense while designing a report. This matters because users currently cannot change report settings, options or object properties from the menus at all.

Right now dialogCommands() returns an empty set, so none of the dialog-backed commands count as available and they stay disabled. The four handlers, showReportProperties, showOptions, showObjectProperties and showPageNumbers, have empty bodies. The comment on dialogCommands says a command is listed once its dialog is built. The report-properties, options, properties and page-numbers dialogs are built now, so I list InsertPageNumbers, FileReportProperties, EditOptions and ObjectProperties there and fill in the handlers.

Report Properties and Page Numbers become plain modal dialogs. Each one is given the designed report and the designer core, then run with exec(). Report Properties also gets the system paper catalogue and the locale's unit from DialogUnits. Options needs the designer core and the property-dialog helper, but not the report. That is why I leave it without a view-mode check.

The other three need a report in design, so they return early unless viewMode() is Design. Properties is the one that differs. It has to be non-modal and follow the selection, so exec() is the wrong fit. I look for an existing frmProperties among the window's direct children by object name and create one only if none is found. Then I set its object from the core's current selection through PropertiesModel::objectFor, and show, raise and activate it. This way repeated calls reuse one window. The lookup only works if the dialog sets its object name to "frmProperties", which I still need to check. The same goes for whether it updates itself when the selection changes later.

To exercise this, the screenshot mode gets a command option, plus an option that selects a control first. A test should pin down a few things. Each listed command should open its dialog. Calling Properties twice should leave a single window. In preview mode, Report Properties, Properties and page numbers should do nothing.